Updating an entry whose text runs to hundreds of megabytes makes memory use jump, because the same text is held in several places at once during the update. An update should hold such text no more often than needed. Undo history, the drop lists and the fields should behave exactly as they do today.

Today UpdateEntry builds the entry from the editor fields with EditorEntry, which copies every field. That copy is handed to m_entries.Change, which packs it into the slot. For the history record it then reads m_entries.At(index), which builds yet another Entry. All this time the editor fields still hold their own text, until ClearEditorFields runs at the end. With a very large value, that is several copies of the same text alive at once. I want to move the texts out of the fields instead, which empties them. Change then takes a const reference, so the same Entry can be moved into the history record rather than rebuilt from the list.

Emptying the fields early has one catch. UpdateDropLists reads the Item and Status from the fields, so it has to run before they are taken. It runs whether or not the entry changes, just as it does now. The m_strItem.empty() check is done before anything is taken. If Change returns false, the taken entry is simply dropped. The fields would be cleared at the end anyway.

A test should pin down several things. The drop lists still learn the Item and Status after an update. The recorded after state equals what the list stores, and undo and redo round-trip it. An unchanged entry records nothing, and the fields end up empty in every path.